Every column of the trial file and the body sample file is listed by hand in several places: the trial loop copies tracked body values into records field by field, the file headers are literal strings, and the row writer and the journal each keep their own ordered list of fields. Adding or reordering a column means editing all of them in step, and a missed spot silently misaligns data. Column names, order and record contents should have one definition, with output and journal bytes unchanged. Separately, the balloon pop sound should still play when the program runs from outside a folder holding its stim files.

Right now StoreSample copies about thirty-five joint coordinates from the TrackedBody into the BodySample one assignment at a time, and StoreTrialRecord sets bodyid from body.id and calls a small CopyHands template that both record kinds share. The header strings, the trial row writer's list of thirteen numbers plus resp, rt and totalrt, and the journal's fifteen-entry encode and decode lists each repeat the same order separately. The body row writer gets away with a memcpy of BodySample as packed int32 values, which only works because that struct happens to be in column order with no text.

The real problem is that column order lives in four or five places with nothing tying them together. I want one table per record kind: each entry gives the file column name and the member it maps to, either a number or, for the trial record, the text member resp. The headers are then built from those names, the row writer and the journal iterate the same entries, and the trial loop copies body-derived values by walking the table rather than naming each joint. CopyHands goes away because the table already covers the hand fields, and the separate bodyid assignment goes with it.

The code offers another route: extend the packed-memcpy trick that AppendBodyRows uses. That cannot cover TrialRecord, which has a std::string in the middle between hand_ry and rt, and it ties meaning to struct layout rather than to names. A member-pointer table handles both kinds and still keeps the resp column in its place.

Several edges need care. The tables list every column, including ones such as count, clock, trial, tgthand and the target coordinates that do not come from the body, so the copy from the body must probably act only on entries that name a TrackedBody source and leave the values StoreSample and StoreTrialRecord set themselves alone. The body table must map id to both the ID column in samples and bodyid in trials. The headers must stay byte-identical, including the leading Subject,Date,Time, on the trial file and the CR LF ending. The journal's trial frame must keep exactly fifteen numbers in the old order followed by the length-prefixed text; I will guard that count with a static_assert so a future table change forces a format-version bump. The row buffer size in the trial writer has to account for the text field's length now that it is found by walking the table.

The pop sound is the other piece. PlayAsync is given kPopSoundPath directly, which is relative and fails when the working directory has no stim folder. I will resolve it once per run through the data-path lookup and store the result in LoopState, so the hit path does no filesystem work and a slot that also hits later in the same pass reuses the same string. I still need to check what the lookup returns when neither location has the file, so that playback degrades the same way it does today.

Tests should check that both generated headers equal the old literal strings byte for byte, that a trial row with a known resp matches the old formatting, that a journal trial frame round-trips and keeps its old byte layout, that every joint column of a sample receives the matching TrackedBody value, and that a hit plays the resolved sound path.